The import benchmark reports only a combined figure for reading the saved result file and loading it into the store. That hides how much of the cost is file parsing versus store work. It should also report the file-read throughput on its own.

ImportRows first writes a result file with the recorder, then opens a CResultStore and imports the file into it, timing the whole thing. Any slowness could come from parsing the file or from the SQLite side, and one number cannot separate the two. Before the store is opened, I read the same file once with CResultReader. The run callback ignores runs. The row callback just increments a counter and returns true, so reading never stops early. I then print "import read_only rows … rows_per_s …", using SecondsSince against a steady_clock start.

I discard Read's return value on purpose. The printed row count already shows a short or failed read, and the benchmark should keep going to the store measurement either way. I make this pass before taking the PeakMiB snapshot so the store's memory figure is still taken around the store work alone. The file's header needs recording/result_reader.h. I should check that the read pass doesn't warm the OS cache in a way that flatters the later import. If it does, the reported split should note it. A quick run should show a read_only count equal to the rows written.